The test passthrough filesystem can make a mode change fail with EPERM, but it cannot yet act like smbnetfs when that filesystem reports a chmod as successful and leaves the mode unchanged. We need that behaviour too, so the code that depends on chmod can be tested against a filesystem that silently ignores it.

Right now on_chmod has one fault: if faulty("chmod-refused") holds, it returns -EPERM. Otherwise it calls fchmod on the open handle when fi is given, or fchmodat on the backing folder, and passes the result to done. There is no way to make a mode change appear to succeed while nothing happens. smbnetfs does exactly that in some setups, and a caller that trusts the return value would then wrongly assume the mode has changed. I am adding a second fault name, "chmod-ignored", that returns 0 before any real call is made. It goes in the same function right after the refused check, so if both names were active the refusal would win. The header comment listing the fault names also needs the new one.

This covers both chmod paths, with and without a handle. The tests that use this mode should check that the caller notices the mode did not change, probably by reading it back with stat, and does not depend on the success return alone. How the "how" argument reaches faulty() still needs a check, to be sure the new name is passed through.